Triangle store chunks come from plain heap allocation, so their pages are only faulted in lazily the first time they are written. That happens during hot, possibly multi-threaded triangle emission. The chunks should be backed by memory that is committed and pre-faulted when the chunk is handed out.

Right now TakeChunk grows the chunk list with std::malloc(kChunkBytes), throws std::bad_alloc on null, and wraps the pointer in a unique_ptr whose FreeChunk deleter calls std::free. For a large chunk the allocator probably hands back untouched virtual memory. The page faults then land wherever triangles are first written into the run, and that may be several threads at once. I want the cost paid once, under the lock, when the chunk is created. An anonymous private mmap with MAP_POPULATE gives me pre-faulted pages directly, and it avoids a manual memset pass over the chunk.

Failure handling changes: mmap signals failure with MAP_FAILED, not null, so the check has to compare against that before throwing bad_alloc. The deleter must switch to munmap with the same kChunkBytes length, because malloc and mmap memory must never be mixed. Nothing else should be freeing these chunks with free, though I still need to check. MAP_POPULATE is Linux-specific, so other builds need a look. Tests should pin that chunks are writable across their full kChunkTriangles, that repeated TakeChunk and destruction unmap cleanly, and that allocation failure still surfaces as bad_alloc.